Reports > UNFCCC CRF 1999 > Fuels background data (Sect. 1) is greyed out in the main menu, so users cannot produce the CRF fuel background tables at all. The menu entry should open the fuels calculation form, like the emissions and NFR reports do. After Calculate, its table buttons should open the CRF fuel tables (Table1Aa and Table1C) as table forms. Those forms should offer the CRF XML export, the same as the other CRF tables. This matters because the sectoral fuel data is part of the UNFCCC submission and today has to be produced some other way.

Right now `IsCommandBuilt` lists `ID_REPORT_FUELS` among the commands that have no window yet, so the frame shows it disabled. `OnCommand` also has no case for it. In `OpenTableForm`, `TableFormKindOf` picks the engine. `Crf` builds a `CFMPTABLE`, stamps `m_strYear` with the inventory year and exports CRF XML. `Nfr` and `NfrFuel` build `CFMPTABLE1` and `CFMPTABLE2` and export to NFR Excel. Any other kind falls to the default and shows "Table … has no form.". So even with a fuels calculation form, its Table1Aa and Table1C buttons would dead-end in that message.

The form itself, `CFMPCALCF`, lives with the other calculation forms. It now shares the button plumbing that moves into `AddTableButtons` on the base class. In this file I need three things. First, drop `ID_REPORT_FUELS` from the not-built list. Second, give `OnCommand` a case that calls `OpenOrActivate` with a new key, `"CFMPCALCF"`, so a second menu click reactivates the open window instead of opening a duplicate. Third, teach `OpenTableForm` a `CrfFuel` kind that builds a `CFMPTABLEF`. `TableFormKindOf` has to return that kind for the fuel table ids; I still need to check where that mapping lives and make sure it does.

Adding a fourth copy of the factory lambda would work, but the three existing copies already differ only in the engine type and in whether the year is set. So I'll write one local generic lambda, `engineOf`, that takes a `std::type_identity` tag. It returns the `EngineFactory` that builds that engine with the window's `UserInteraction`. That is why `<type_traits>` gets included. The year stamping becomes `if constexpr (requires { pTable->m_strYear; })`, so any engine that has the member gets it and the others compile without it. I don't know for sure whether `CFMPTABLEF` carries `m_strYear`; the `requires` check keeps that question out of this code. Because `pTable` depends on the tag type inside the generic lambda, the requires-expression is evaluated per instantiation. A separate member template would also work, but it would need the captured locals passed in, and the lambda keeps everything next to the switch.

The export kind changes shape as well. It starts as `CrfXml`, so both CRF kinds keep it, and only the two NFR cases switch it to `NfrExcel`. In the default case the message is shown, so the initial value there probably doesn't matter, but I'll check that the default still returns before the window is built. The by-value captures (`source`, `strTableId`, `strProgramDir`, `strYear`) and the by-reference databases stay as before, so the factories don't outlive anything they didn't already depend on.

The existing test that lists disabled "forms without a window yet" has to stop expecting `ID_REPORT_FUELS` to be disabled and assert that it is enabled.

A new test should start on a version 4 database and run the fuels command. It should check that `OpenForm("CFMPCALCF")` returns the new form and that button 1048 is disabled before calculating. After Calculate, the engine should have results and the grid should have rows. Per the form's design, row 0 column 1 should not read "Total:". Clicking 1049 should then open "table 1C" as a `CTableFormWindow` that has an `IDC_XML` control and a non-empty grid. That proves the `CrfFuel` path reaches `CFMPTABLEF` with the CRF export. The NFR form test stays as it is, to catch any regression from folding the factories together.